When a port's modem stops answering smsd, the health check stays quiet about it. It only warns about things like the receiving and blocked counts. A modem that no longer answers should come out as a critical problem naming the port and its device. Where they are known, the problem should also say how long the modem has been silent and whether healing has been given up. Without this, a dead modem goes unnoticed.

Right now checkState looks at the published state. It raises kWarning problems for modems that are present but not receiving, and for blocked ports once *state->blocked reaches limits.blocked. It never looks at the individual entries in state->ports. The published state is gaining per-port health fields parsed from the metrics: answering, not_answering_since and heal_given_up. The check has to read them, or a silent modem is only visible in the status table, the status JSON and the metrics.

I'll loop over state->ports and raise kCritical for each port where state->up holds and port.answering == false. I compare against false explicitly so that an unknown value (nullopt) stays silent. The text matches the status table's "GSMn (device) not answering". I add the age through ageText(now.wall - *not_answering_since) when the start time is known, and ", healing given up" only when heal_given_up == true. A test should cover all of these: an answering port, a port with unknown answering, a port not answering without a start time, one with an age, one with healing given up, and the daemon being down.